The table-plan configuration window always opens at a fixed 1366 x 740, sized for a 1366 x 768 till. On a smaller screen it runs past the edges and parts of it cannot be reached. It should fit whatever screen it is shown on.

Right now the DialogConfigMesas constructor builds its zones and table buttons, then calls resize(1366, 740) with no reference to the display. That size suits a 1366 x 768 till. On a smaller panel the window overflows the screen and part of the plan sits off it. I keep 1366 x 740 as the target and cap it with boundedTo against the available geometry of the screen. So a large screen still gets the same window, and a small one gets the screen's size in each dimension that is too big.

During construction the widget may have no screen() yet, so I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the fixed size stays. I use availableGeometry, not geometry, so taskbars are excluded. That needs QScreen and QGuiApplication included. A test should show the window at a small screen size and check that its width and height do not pass the available geometry. Whether the plan contents cope with a shrunk window still needs a look.